When a row in a filtered table is saved with values that no longer match the filter, what happens next is not pinned down. The wanted behaviour: the row leaves the table at once. The cursor lands on the row that took its place, or on the row before it when the saved row was the last. A linked detail table shows that row's details, and the next edit changes the row on screen. The same should apply to a newly appended row that falls outside the filter, and to a detail row moved to another master. Otherwise users end up editing records they cannot see.

After a post, the table has to put the cursor back somewhere. The obvious way is to find the saved row again by its bookmark or key. With a filter that no longer admits the row, that lookup has nothing to land on. I suspect the cursor then falls back somewhere arbitrary, or keeps pointing at the vanished row until a refresh. Either way the record number, the count and the master fields a detail table reads can disagree with what is shown. I still need to check the post path to see which it does. The fix belongs where the cursor is re-placed after a post. When the saved row is gone, the cursor should stay at the same position, which now holds the next row. If that position is past the end, it should step back one.

I prefer this to jumping to the first row, which loses the user's place in a long list, and to keeping the stale row visible until the next refresh, which is exactly how an edit ends up on a hidden record. An appended row has no earlier position to keep. If it falls outside the filter, the cursor should return to the row it was on before the append. The master's scroll notification has to fire on every such move so the detail re-reads its rows. The grid's highlight and indicator should follow the same cursor, so the grid needs a look too.

The test builds titles filtered on ReturnedDate = NULL, with Parts linked on ReferenceNum. It pins record number, count, key and detail parts together as one string. It covers removing a middle row (expecting "2 of 4, 3: Flute") and then the last row ("3 of 3, 4: Horn"). It checks that a following edit changes that shown row, and that an appended returned title leaves the position untouched. It also checks that a part moved to title 1 empties the detail, and that returning every remaining title leaves both tables empty.